When a number field shows a stored value that has more decimals than the field keeps, for example 12,5 in a field with no decimals, the field reads the value back rounded. It can also refuse it with "Die Zahl darf keine Nachkommastellen haben." A stored value should read as the number its text writes. Only the bounds should refuse it, so that showing the data does not change it or flag it. Typed entries should still be checked as before.

Right now numberTextValue takes Stellen and passes every non-empty, finite, non-exponent text through roundAsShown. So "12,5" in a zero-decimal field becomes 13, and "1.000,001" at two decimals becomes 1000,00. Callers such as ZahlLesen and ZahlUnterscheidet therefore see a rounded value, not the one written. On top of that, numberCheckMessage refuses any decimal separator when stellen is 0, so a stored fraction is also marked as an error. The rounding does not belong in reading a text. I want numberTextValue to return the value as written, with all its decimals. Callers that want the shown value can still round it, either with roundAsShown or by formatting with the field's Stellen. That removes the Stellen parameter, and every caller needs updating. I also add numberTextDecimals for callers that need to know how many decimals a text writes.

For the check, NumberBounds gets a stored flag. When stellen is 0 and the text is a stored one, the no-decimals message is skipped and only the min and max bounds apply. Typed text keeps the old refusal. Empty, "-", non-finite and exponent texts behave as before. Tests should pin three things. numberTextValue("1.000,001") returns 1000.001. SetStoredText of "2,5"-style texts keeps the text and its value without an error. SetText still rounds to the field's decimals.